The comments around the rebuild code say a given-back drive is made "again the single-drive unit it was," and that `former` receives "the single-drive unit" the drive was. That wording implies the same unit, with the same identity and number, comes back. It does not. What is kept is only the unit's type, and the controller numbers the remade unit as a new one. The comments should state this plainly, so readers and callers do not expect the old unit's identity to survive a failed rebuild start.

`RebuildOnto` fills a `SingleDriveUnit` called `former` for the one drive it starts. `StartedDrives` keeps those in `formers` next to the drive list. After a failed start, `GiveBack` removes the started drives, finds them again, and calls `RemakeSingleDriveUnit` on each. The comments on all four describe this as restoring "the single-drive unit" each drive was. What is carried and used is the kind of unit, a spare or some other single-drive type. Remaking it produces a fresh unit that the controller assigns its own number. Someone reading "made again the spare" could reasonably assume the old unit ID is valid afterwards, or that callers holding it can keep using it.

I am only correcting documentation, so behaviour stays as it is. One option is to rename `former` or `SingleDriveUnit`. That would touch call sites in other files for what is really a wording problem. Instead I reword each comment to say "the type of" the single-drive unit. On `RemakeSingleDriveUnit` I say outright that it makes a new unit, numbered by the controller, of that type. The `GiveBack` comment keeps its other points unchanged: the ECC policy is restored, the failure's own error is reported, and the drive whose start failed is left alone.

Since no code changes, there is nothing new for a test to pin down. If existing tests or other docs claim the original unit ID survives a give-back, they still need a look, and I should check whether anything elsewhere relies on that.